Taking a bill back (deleting it, or the reversal at the start of an edit) does not give the stock back its old cost price. Outs leave the cost price unchanged, so a stock can hold 2 worth 6.67 at 3.33. Deleting a later sale then re-averages it to 3.34, and the books no longer match what they were before the bill. When a deleted bill is still the last to have moved a stock, and the stock is back to the quantity and value the bill found, the stock should get back the exact cost price it had then. This covers negative stocks as well. Older bills, and stocks that other bills moved since, may still re-average.

Today a posting records each stock as it first finds it, in `Before`. `revalue` then leaves alone any stock that ends where it started, on the grounds that the reversal re-averages it. The reversal runs through `MoveAtCost`, which sets the price to the value divided by the quantity, rounded to `PriceDeci`. But a sale goes out at the cost price it carries, not at value / quantity. So a sale from 3 worth 10.00 at 3.33 leaves 2 worth 6.67 still at 3.33. Taking a later bill back re-divides that to 3.34. Nothing in the tables remembers 3.33, so the re-averaged price is the best the code can do now.

I want each bill to remember, on its first ledger row of a stock, what the stock was just before that movement: quantity, cost sum and cost price. The ledger row writer gains `QtyBefore`, `CostSumBefore` and `CostPriceBefore`. `noteMove` captures the row at the bill's first movement of the stock. `InOutDetail` writes the values on the first non-revaluation row and keeps its id from `lastInsertId`. I could keep this in a separate table or rebuild it from the history. But the ledger row already belongs to the bill and goes with it, which keeps the memory scoped to that bill. The catch is that the rows are deleted during the take-back. So `DeleteInOutDetail` has to read the memory while all of the bill's rows of the stock are still there. The query picks the first row that has a memory, because a row of no movement may come before it.

The memory only holds under conditions, and `restorable` checks them. The stock's quantity must equal the stored one. Its value, less the revaluations an edit carries (`carriedSum`), must equal the stored value. And no ledger row of another bill may come after the stored row for that goods and storage. If another bill moved the stock since, the old price is no longer "the price without this bill", so the delete re-averages as before. Rows saved before these columns existed hold nulls, and they also fall back to re-averaging. The year-copy helper should null these columns too, since a memory belongs to its own year's row.

For a delete, `revalue` restores the stored price whenever the stock is restorable. For an edit, `storedTakenBack` puts the stored price on each restorable stock before the new lines post, so the new lines start from the price the stock had without the bill. The `ownLow` path takes that price as `emptiedFrom`. There are two more cases. An edit whose lines move a stock by net zero should keep the stored memory rather than the one it just took, so `keepStoredMemory` rewrites that row. A stock the bill never had a memory for, and that its reversal leaves empty, records no memory at all. Separately, `MoveAtCost` must not derive a price from a value below zero: such a stock keeps its cost price, so a negative value never carries a price below nothing into what comes back.

The header needs the `Memory` struct and the new `Before` fields. The ledger schema presumably needs the three nullable columns, and that still needs a look.

Tests should cover the following. Deleting a sale, deleting a purchase, and deleting a sale and a purchase last-first each give back every table byte for byte, with the price at 3.33. Deleting a purchase after a later sale re-averages to 3.26. A sale whose memory columns are nulled re-averages to 3.34. Deleting a purchase over negative stock restores that stock's earlier, non-default cost price.